Calls placed to demo parties do not behave like real calls. Today an online party picks up after a fixed moment and an offline one just keeps ringing forever. Nobody is ever busy, declines, or fails to answer. Placing a second call ignores the one already running. Nothing stops the user dialling an emergency number, which this service cannot connect. Windows and lists also have no way to find the session behind a given call or contact. Demo calls should ring, then be answered, declined, busy or unanswered according to the party's situation. Tests need to be able to drive those answers themselves.

Today startSession gives an audio or video session its call, then bumps the call controller's callCount by hand. For an outgoing call it arms a single timer of kAnswerDelayMs. If the party was online, the timer puts the call in StateInCall; otherwise it sets StateRinging and stops there. Nothing watches the call afterwards, so a call that ends on either side does not shrink the session or end it. A second outgoing call also goes out while the first is still live. The header's description of sessionReady reads as if every session gets it, which is not the behaviour I want for a plain audio call.

I want the call lifecycle to belong to the controller. A private followCall will hand each new call to the call controller instead of adjusting the count directly. It will also end either the session's call part or the whole session when the call closes. A second private helper, partyTakesCall, will play the party's side of the call. After a short dial it rings, and after a ring or two the party either answers or closes with CloseDeclined, CloseBusy or CloseNoAnswer. Which one probably follows the party's presence: in a meeting, on a call, or offline. One timer cannot express that, so I am replacing it rather than adding branches to the lambda.

Before the party is asked at all, the call controller's confirmNewCall gets a say when another call is already running. If the user keeps the running call, the new session is removed from m_sessions, its call is closed, and startSession returns null. Callers of startSession therefore have to tolerate a null session. Emergency numbers get a static check and an emergencyCallNotification signal, so the UI can explain why nothing is dialled. The place where the check runs, probably createCall, still needs a careful look. Tests should not depend on wall-clock rings, so the controller gets a switch, on by default, that when turned off leaves answering entirely to a script.

Windows need to find sessions. I am adding getSession overloads that look up a session by contact id (the number the active-communications list drags), by CallBasePtr*, or by Call handle, each returning null when nothing matches. I am keeping these lookups on the controller, which owns m_sessions, rather than letting each window keep its own map. This fits with the window manager dropping its separate call helper. The timers in partyTakesCall need QPointer guards, because the user can hang up mid-ring. An incoming web-collaboration session should also start with its share in the invited state.

Tests should pin down several things. With scripted answering, no state change may happen on its own. With automatic answering, each party situation must lead to the right close reason, and an answered call must reach StateInCall. A refused confirmNewCall must leave no session behind. Closing the call must end an audio-only session. Dialling an emergency number must emit the notification and create no call. The getSession lookups must return null after a session has closed.